The test host can only send commands with fixed parameter values. It has no way to run a plug-in's smart pre-render, and the Gluvane plug-in is about to stop ignoring PF_Cmd_SMART_PRE_RENDER. Tests need a host that answers parameter checkouts at a given time, with keyed values interpolated where After Effects would interpolate them. It should point layer parameters at project layers of a known size, log every parameter and layer checkout, let a test make a host function fail, and send pre-render with a chosen request. Without this, pre-render logic cannot be tested.

Right now Host drives commands and keeps some per-command logs, such as takenValues_ and the AEGP call log. It has nothing for time-varying parameters or layer inputs, and no entry point for PF_Cmd_SMART_PRE_RENDER. The plug-in's Dispatch returns PF_Err_NONE for that command, so nothing has needed it until now. Once Dispatch calls SmartPreRender with a PF_PreRenderExtra, that code will call checkout_param and checkout_layer, and the host has to answer both.

I'll keep the new state in its own FrameHost object owned by Host, reached through frame(), and put the callbacks in separate source files. Growing Host's private members further would make it harder to maintain. Host gets thin methods. setParamKey has a scalar overload and a PF_Pixel overload. Float sliders, angles and colours interpolate between keys, and the other kinds hold their value. setLayerParam takes a Layer pointer, or null for no layer, and Layer gains width and height so a checked-out layer has a size to report. paramCheckouts() and layerCheckouts() return the logs. injectFault swaps in a fault for a named host function. preRender takes the request rect and a PF_PreRenderOutput and returns the command's result. Tests will also call plug-in helpers directly, and those helpers find suites through the thread's current host. So I'm adding a non-copyable CommandScope that sets that host and restores the previous one when it ends, which allows nesting.

Edge cases to cover are a time before the first key or after the last, a null layer, and a second fault on the same function replacing the first. Tests should check interpolated against held values at a time between keys. They should check that checkout order is preserved and that a layer's size reaches the pre-render output. They should also check that an injected checkout failure comes back through preRender, and that CommandScope restores the previous host.